When a termination signal arrives while the ssh-agent program is being launched, the program is killed straight away. If it has already forked the agent but not yet printed its variables, that agent keeps running and nobody knows about it, and the quit does not stop it. The launch should be given a short moment to finish, so that such an agent is known and gets stopped with the rest at the quit.

Right now launchAgentTask calls platform::waitForChild with only m_launchTimeLimit. As soon as terminationSignalWaiting() is true, the wait returns Interrupted and the child is killed and reaped. The Interrupted case then resets the agent state and returns false. The problem is that the agent program binds the socket, forks the agent, and prints its variables right after. A kill between the fork and the print leaves an orphaned agent. I'll give waitForChild a grace-after-signal parameter. When the signal is first seen, the deadline shrinks to the grace period, but never beyond `limit`, and a grace of zero or less keeps today's immediate break. The function still returns Interrupted whenever a signal came, and it kills the child only if the child is still running. In launchAgentTask, Interrupted with exitStatus() == NormalExit means the program finished within the grace, so I break and parse its output as usual. A grace of 500 ms keeps the whole quit within a second. Other callers of waitForChild also need updating for the new parameter.

One edge case needs a look. A program that exits normally but with a failure code, or with unreadable output, should still go through the usual parsing and error path. The test runs the real ssh-agent through a script that signals via a fifo once the agent is up, then sleeps briefly before printing. It should pin down four things. The launch succeeds and the socket and a live ssh-agent PID are known. The signal-to-end time stays under 1s. Shutdown removes the socket. No message is reported, and SIGTERM is still handed on.